The "posted time" on queue rows doesn't track the real post. When a post in doubt is settled as published, no post time is recorded. When a row goes back into the queue or stops being marked as posted, through bulk marking or settling a doubt as not sent, the old time stays. The column should show when the row was actually posted and be empty otherwise.

Right now MarkArticles writes postedtime only when postflag is being set to true. Every other flag change leaves the column as it was. SettlePostsInDoubt has two paths. The posted path sets postflag, actionflag and errflag but never stamps a time. The not-posted path clears actionflag and the claim fields but keeps whatever postedtime was there. So a row confirmed as published has no time, and a row sent back to the queue still carries a stale time that looks like a real post. I'll make MarkArticles clear postedtime when actionflag is set to false or postflag is set to false. That covers the row going back to the queue, or no longer counting as posted. The posted path of SettlePostsInDoubt will write the current time using the same db.Sql(kSqliteNow, kServerNow) expression. The not-posted path will null it.

Marking a row processed only, with postflag unset, must keep its old time. In the same pass RequeueArticle should null the time. MarkArticle should write a fresh time when postflag was 0, so a stale leftover isn't reused, and keep the existing time for a row that is already posted. A table-driven test should insert rows with and without an old time, apply each action, and check for "old", today's date, or null.